The per-user registry store is shared by every game the user plays, and every write rewrites the whole file. Nothing stops it from growing without bound, so one game writing huge values can bloat it for everyone. A change that would push the store past a fixed size should be refused, logged once and leave the file untouched. A registry write hitting this should report a quota error rather than a generic access failure. A store already too big, left by an older engine, must still be allowed to shrink. The tests should pin this down.

Today CRegistryStore::Update returns a bool. It locks the file, loads it, applies the change and writes the result with no check on size. RegSetValueEx and the create path in OpenKey turn any false into ERROR_ACCESS_DENIED. So there is no limit, and a caller cannot tell "the store is full" from "the store could not be locked or read." The test file exercises Update only through its bool result. It also forks and waits for its writer processes inline, using fork, _exit and waitpid.

I am giving Update a three-way result: Done, Failed and TooLarge. The registry shim maps TooLarge to ERROR_NOT_ENOUGH_QUOTA, so WriteRegistry can stop retrying on a full store instead of asking ten times. The limit applies to the encoded file, not to single values. The store is shared, and a per-value cap in the scripting layer alone would not stop many values from adding up. The rule refuses a change only when the new image is both larger than the limit and larger than it was before. A flat "never above the limit" rule would trap users whose store an older engine already made too big, because they could not even delete or shorten a value to recover.

The new test has to pin down each part of that rule. First it writes a small value, snapshots the file and clears the log. Then it asks Update to add a value as long as the limit itself, which must come back TooLarge. The file must be byte-for-byte unchanged, and exactly one log line must appear containing "past 1048576: not written". Next it goes through the public API: RegCreateKeyEx on the game key, then RegSetValueEx with a value of the limit's size. That must return ERROR_NOT_ENOUGH_QUOTA and again leave the file alone. RegCreateKeyEx on a key that already exists should not rewrite anything, because addKey answers false in that case. Even so, the file comparison afterwards covers it.

For the oversized case I build the store through Load and Save, which deliberately do not check the limit. That stands in for a file written by an older engine. I then shrink the huge value by 100 bytes. The file is probably still over the limit, but it is smaller than before, so Update must answer Done. After that, adding a 200-byte value makes the store grow while it is over the limit, so the answer must be TooLarge. This pair of checks separates "past the limit and growing" from "past the limit but shrinking."

Separately, the profile tests now need the same two-writers-at-once test that the registry tests already have. Rather than copy the fork and waitpid loop, I am moving it into a shared test support header. The helper runs a callable in N child processes with each child's index and reports whether every child returned true. The registry concurrency test keeps its body, the 60 values per writer and the check that all of them land. Only the process handling moves into the helper, so this file no longer needs sys/wait.h or unistd.h.

Other code also has to change. The header needs the limit constant and the enum, and the shim needs the result mapping. Update's doc comment must describe when each result is returned. Any other callers of Update that treated it as a bool probably still need a look. The enum is scoped, so an old truthiness check would no longer compile.